After a failed goods-receipt posting, the problem message reads the affected scan records back onto the list, but those records stay in the delivery store. The next posting writes new ones, so the quantities are recorded twice. The records that were read back should be deleted from the delivery store, exactly those and no others, so that a retry starts from a clean state.

In MeldungErgebnisProblemWareneingang, the lambda walks the error infos and re-adds each matching row's branch, quantity and size index to the list. It also collects the row's scan ident into a TIntTrioList named gelesen. The collection is never used: a TODO(merge) comment and Q_UNUSED stand in for the delete, which was waiting on the delivery manager. TDM_Torvik now exposes LieferungMani_GoC, which returns a TZAM_LieferungMani through Werkzeug_GoC. That lets me finish the step now.

The delete takes a TZAM_LieferungKey, so I collect straight into a key and append to its ScanIdents list. Building a trio list and copying it over afterwards would be a needless step. The TODO named the field Idents, but the key's member is probably ScanIdents, and that still needs a check against its header. LieferungMani_GoC can return null if creating the manager fails, so I guard the call and skip the delete rather than dereference null. The include of TIntTrioList gives way to the key and manager headers. If no error info matches, the key is empty, and I still need to check what Delete does then. A test should pin three things: after a failed posting only the read-back scan idents are gone from the delivery store, other records survive, and a second posting does not double the quantities.